Tests and UI code reach straight into the capture device's internal state, writing field flags, hardware mode, preview settings and I/O delay as if they were public members. The device's state should be encapsulated so callers go through a controlled interface, and tests keep working without poking internals.

Today the test camera in this file overrides AcquireField and, once acquisitions passes 2, assigns fieldFlags directly to NoSync | StatusPE. The test then builds the camera from a still file and flips isHardware to 1 by hand afterwards. Elsewhere, other tests read fieldFlags and ioDelay directly, the main window reads clipFlag, and the parallel-port device's preview code writes raw members such as previewWidth. The device class is moving to private, underscore-suffixed state behind accessors, so these direct touches stop compiling.

In this file I replace the raw assignment with SetFieldFlags(NoSync | StatusPE) and pass hardware mode as a second constructor argument, true, rather than mutating isHardware after construction. Setting the mode at construction is better than adding a setter because it is fixed for the device's lifetime. The sibling UnstableDevice test gets the same treatment. Behaviour must not shift: ExhaustedRetriesAreReported should still record the exhausted retries once the flags turn bad after the third acquisition.